The self-signed certificate the server generates when no TLS certificate is configured is valid for ten years, and it is made only once. Clients and scanners reject certificates that live longer than 398 days. The generated certificate should stay within that limit and be replaced automatically before it runs out, so nobody has to delete it by hand.

Today kValiditySeconds is ten years. ChooseFiles in the context loader reuses the generated certificate and key whenever both files exist, so the same certificate stays in use until it expires. Shortening the life alone would only shift the trouble to the first expiry. So I set the validity to 397 days, one day under the 398-day limit. ChooseFiles will also make a new certificate when fewer than 30 days are left. To check that, I add CertificateExpiresWithin(path, seconds), which reads the PEM file and compares its notAfter against now plus seconds using X509_cmp_time. A file that is missing or cannot be parsed counts as expiring, so the server regenerates it rather than failing on it. I declare the function in the private header so tests can reach it, and I update the header comments.

The test uses the fixture's freshly made certificate and pins both edges. It must not expire within 396 days, and it must expire within 398. Those bounds fit 397 days exactly, and a ten-year certificate would fail the second check. The test also checks that a missing file with zero seconds reports true. Since X509_cmp_time returning 0 means an error, I treat anything at or below 0 as expiring. I clear the OpenSSL error queue after the read so a failed parse leaves no stale errors behind.